When the control link drops while a jog button has the keyboard focus, the focus stays on that button even though it has just gone grey. The keyboard is left on a control that does nothing. Focus should move to the next control that still works, as it already does for Run, Stop and the other buttons.

Today `LinkGone` first disables the fixed set of buttons (`IDC_RUN`, `IDC_STOP`, `IDC_FWD` and the rest). It then checks whether the focused child of the dialog is now disabled and, if so, calls `FocusNextEnabled`. Only after that does it call `ShowStale`. `ShowStale` also greys the jog buttons, so when one of them holds the focus, the check runs while that button is still enabled. It passes, and the focus is left behind on a dead button. The fix is to call `ShowStale` before the focus check. Adding the jog IDs to the disable list would duplicate what `ShowStale` already does. Repeating the check after `ShowStale` would be redundant. Moving one call keeps a single check that sees every control that goes grey. The null and non-child guards on `focus` stay as they are.

The focus test walks each button, closes the link and polls, then asserts where the focus ended up. The toolkit may only move the focus when it next runs its loop. So the test should pump the loop, up to 1000 ms, until `FindFocus` returns a window, before asserting that the focus is non-null and a child of the control. The test should probably also cover the jog buttons, since that is the case this fixes.